The reader tests hand header fields straight to GoogleTest assertions. With the header struct laid out packed to match the file byte for byte, this stops compiling, because the assertions bind their arguments by reference. The tests should build against a packed header and keep checking exactly the same values, here and in the other reader test files.

EXPECT_EQ and ASSERT_TRUE take their operands as const references. The header fields, such as operationMode, channelCount and userListEnable, are probably members of a packed struct, and a compiler may refuse to bind a reference to a packed member that might be misaligned. The fix is to hand each assertion a temporary copy instead. I could copy every field into a local variable first, or wrap each one in static_cast, but both are noisy across dozens of checks. Unary plus does the same job inline: it yields a prvalue of the field's value, so nothing binds to the packed storage.

Promotion is the edge case. Char and short fields become int. Comparisons against literals like 5 or '\xB2' still hold, because both sides promote the same way, but failure messages print numbers rather than characters. Float fields stay float, so EXPECT_FLOAT_EQ is unaffected. The std::string(header.adcChannelName[3], 4) checks only take a char pointer and can stay as they are. Every test file that asserts on header fields needs the same treatment. The test is simply that the suite compiles and all expected values are unchanged.